When a file name is typed into the open dialog and confirmed with Enter while the name box's completion list is open, the list stays on screen after the dialog closes. It sits over the main window and takes the next click. Closing the dialog should leave no list behind, and a test should prove it.

The test helper that answers modal dialogs handles a QFileDialog by passing it to AnswerFileDialog along with the queued FileAnswers. That path sets the answer directly and never opens the completion list, so it cannot reproduce the bug. To test the fix, a test needs to drive the dialog itself: focus the name edit, send keys one at a time to whichever widget has them (the popup when it is open), then press Return. I am adding an optional FileDialogAnswer callback that, when set, answers the dialog in place of FileAnswers. This leaves every existing test on the queue unchanged.

FileDialogs still counts each dialog on both paths, so the test can check that exactly one appeared. The test should also check that the list actually opened; without that check it proves nothing. After the dialog closes, the test should require that no popup is active and that every completer's list is hidden. The fix itself probably goes in ActionOpenExecute, which hides any visible completer list after exec returns.